The target settings dialog spreads a target's location across several boxes (pass file, FTP host, password file, store URL) and assumes that server settings either exist for the whole database or not at all. Users want one address per target, with the accepted forms shown for each kind. Whether a target is new should be judged per target, and untouched fields should still write back exactly what they held.

Today the dialog keeps a saved TByteField for each of FPassFile, FFtpHost, FFtpPasswdFile and FStoreUrl, so that an unedited box writes back the same bytes. FNewServer records only whether the database had any server settings when the dialog opened. That breaks down once targets are handled one at a time through FCurrent. The other target kinds are gaining AddressForms, such as sftp://HOST[:PORT]/FILE for the server kind and sqlite:PATH or ldap://HOST/BASE-DN for the store kind. So where a target lives becomes one address string, and I collapse those four fields into a single FAddress. The login fields (FFtpUser, FFtpPass, FFtpKeyFile, FFtpCaFile, FCheckUrl, FCheckUser) stay as they are.

FNewServer becomes FNewLogin. It is set whenever a target's fields are shown, based on whether that target has a login. It is not fixed when the dialog opens, because switching targets would otherwise leave it stale. Next I need to update the code that fills the address box, the code that compares it on save, and the switching code that resets FNewLogin. Tests should pin down that an untouched address round-trips byte-for-byte, and that switching from a target with a login to one without sets FNewLogin.